The node class exposes a public setter that lets any caller change a node's type after the node exists, even though the type should stay fixed for the node's life. The comment on the new-child check also says it checks "in the documented order" without stating that order. The type should be fixed once a node exists, and the order should be readable in the header.

Today TXpNode has SetNodeType, which casts an int straight into the uint8_t nodeType_ and stores it with no check. Anything holding a node can turn an element into, say, a text node while its attributes, namespace map and children stay as they were. Other code that depends on the type would then see a state it was never built for. I am removing the setter rather than adding validation, because a node's type should be set once and then stay fixed. Before I do, every call to SetNodeType in the project needs a look. Each one probably has to set the type at construction or through the subclass's CloneShallow instead, or the build will break.

The comment on CheckNewChild points to an order that is written down somewhere else, so a reader has to go and find it. I will spell the order out in the comment: a missing node, a node from another document, a node that takes no children, a document given as a child, and the node itself or one of its ancestors. I will keep the note on copiesFragment. A test should add children that break more than one rule at once, for example a node from another document that is also an ancestor, and check that the first error in that order is the one raised.